The dialog keeps raw pointers to effects in its batch rows and in the module, set and effect choices. When a preview plays at a different document size, the registry of modules is rebuilt, and those pointers can go stale or be fixed up only partly. The dialog should always work on the effect that its rows and choices name in the current registry. That way previews, batch runs and the OK result never touch freed entries.

Right now each batchItemData stores an ActionSet* taken from the registry when the row is added or loaded. The choices store module, set and effect pointers as client data. When RegenerateModules rebuilds the registry at another size, ExecutePreviewBatch walks the grid and re-looks-up every row's effect. ExecutePreviewEffect re-sets the client data of the effect choice. The module and set choices are not covered by that fix-up, and any new path has to remember to patch pointers by hand. OnOkClick also hands these pointers on to VireoAction. A stale pointer there is worse still, because the run resolves at the document's own size.

I'd rather drop the stored pointer entirely and keep only the three names, since rows already carry them. The row's effect gets resolved by name through params->GetEffect at the moment it is needed. In this file that means OnAddClick and OnLoadClick stop passing an effect into the row. OnLoadClick still calls GetEffect, but only to reject entries it can't find. The choices become name-only and selection helpers look up by name. OK passes nullptr so the run resolves by name. A test should preview at another size and then run or re-preview batch rows and the single effect, checking that the right, live effects play. It should also check that loading a set with a missing effect still shows the error and skips that row.